The comment in the window class's header about an unreadable environment factor sits above the `recordsNothing()` and `precision()` getters as well as its own setter. Readers may take it as describing those getters too. The getters should sit with the settings they report, and the comment should cover only its setter.

Right now `setEnvironmentUnreadable` has a multi-line comment that explains how a press is refused when the environment factor cannot be read. Directly after that setter come the `recordsNothing()` and `precision()` accessors. Because there is no blank line or comment break between them, the block reads as if the getters are also about the unreadable environment, which they are not. `recordsNothing()` belongs with `setRecordsNothing()`, just above.

I am only moving the two accessors up so they sit right after `setRecordsNothing()`. That leaves the environment comment heading only its own setter. I considered adding a separate comment for the getters, but moving them is simpler and reads naturally. Nothing about behaviour changes: same signatures, same members, same constness, and declaration order within the class does not affect callers. There is no new behaviour for a test to pin; the existing build and tests only need to pass unchanged.